Several GUI tests each open the program's user settings by hand, with the INI format, user scope, organisation "Quillon Devices" and application "Corvo Studio", just to set QenB9/showWizard before the main window starts. Setting a user setting should be one shared call, so the tests cannot drift from the way the program keeps its settings.

Right now initTestCase in the dialog layout test builds a QSettings object in its own block. It uses IniFormat, UserScope, "Quillon Devices" and "Corvo Studio", and writes QenB9/showWizard as false. The QenB9 layout, wizard layout and in-shell tests repeat the same five lines, and only the boolean differs. If the organisation or application name ever changes, every copy has to change with it. The in-shell test also loads the plug-in by hand with QPluginLoader, when the shellwindow helper header already has loadPlugin for that.

I'll add a small inline function to the shellwindow helper namespace that takes a key and a QVariant value and writes it with the same QSettings arguments. Then I'll call it from each test and drop their QSettings includes. The block scope in the old code made sure the QSettings object was destroyed, and its values written, before the window read them. The helper keeps that guarantee, because the object goes out of scope when the function returns. Any other tests that write settings the same way probably need a look too. The tests should still show the wizard open when the value is true and stay closed when it is false.